A timing profile passed with --profile can only be JSON today. Anything else fails with "not valid JSON". Writing nested JSON by hand for a few pauses and guards is awkward, and it allows no comments to say why an adapter needs them. Users want to write the same profile in TOML as well, with existing JSON profiles still working unchanged. A bad TOML profile should get as clear a reason as a bad JSON one: the line of a syntax error, and the same messages for wrong values. The help text and header documentation should mention both formats.

Right now ParseTimingProfile parses the text with nlohmann's json::parse. It returns "not valid JSON" when parsing fails and throws Bad when the root is not an object. It then walks the items, and Milliseconds and the per-command checks give precise messages. I don't want to copy that validation for a second format. Instead I'll turn the TOML document into the json it stands for and run it through the same loop, so every existing message keeps its meaning. In that conversion, tables become objects, integers become numbers and strings stay strings. Anything else (a float, a date, a boolean, an array) becomes an empty json array, which the existing checks refuse. So "guardMs = 2.5" gets "guardMs must be a whole number", and a string command entry gets "must be an object".

To pick the format I look at the first non-whitespace character: "{" means JSON, anything else means TOML. A JSON profile is always an object, so nothing valid is lost. The "must be a JSON object" check becomes dead: a parsed JSON text starting with "{" is an object, and a TOML root is a table. Text such as "[]" now goes to the TOML parser and fails there. Empty or whitespace-only text also goes to TOML, and probably parses as an empty table, meaning no changes. A toml::parse_error is reported with its source line and description. That relies on toml++ throwing, which I still need to check against how the library is configured in the build.

The --profile help and the header comment need updating. The tests should run the same profile in both formats, and cover a TOML syntax error with its line, a fraction, and a string where a command table belongs.